From the fleet ranking, a planner can only double-click a valve to open its trend. Getting to the stored signature or the valve's history takes a detour. The chosen row should open its latest signature, with its baseline, and its full history directly, so the evidence behind a rank is a couple of clicks away.

Today the valve history form owns a QTemporaryDir and a private writeOut. That method fetches a stored file's content by sha256 and gives up if the content is missing or the folder is invalid. It writes into one subfolder per event id, so same-named files from different events stay apart, and commits through QSaveFile, returning the path or an empty string. openStored loops over db.files for the event, and compareConfigurations writes one configuration file. The fleet screen's new signature button will need exactly this to hand the latest signature and its baseline to the graphs. Copying that logic would be worse than lifting it into a small shared type that owns the temporary folder. It would offer writing out all of an event's files, plus a single one. The history form then keeps it as m_out in place of QTemporaryDir, and the header no longer needs that include.

The per-event folder layout and the empty-on-failure contract must stay as they are, since both callers test for emptiness. The written files live only as long as the owning form. When the history form is opened from the fleet, showValve should also fill the search field so it names the valve. A test should drive the fleet screen: choose a ranked valve, open its signature and its history, and check that the written bytes equal the stored signature and that the history shows that valve.